The truncated-GIF test works out where the second image starts with a hand-written formula based on the total file size and some hard-coded byte counts. That guess is fragile and unclear. If the builder or encoder output changes size, the cut near "second image start + 200" can land somewhere other than inside the second image's data. The test should locate the second image reliably so the cut always falls where the comment says it does.

Right now TruncatedFilesKeepWhatWasDecoded builds the whole file in one GifBuilder chain. It then guesses secondStart as full.size() - 1 - (full.size() - 1 - 13 - 48) / 2. That assumes a fixed header plus palette size, and it assumes the two identical images split what remains evenly around a one-byte trailer. The assertions that follow need the cut at secondStart + 200 to leave frame 0 complete and frame 1 partial. If the arithmetic drifts, they could pass or fail for the wrong reason. A better formula would still depend on layout knowledge. Since the builder exposes bytes, I can simply record b.bytes.size() after adding the first image and before adding the second. That offset is exact whatever the header or palette sizes are.

To do that I break the chain. I construct GifBuilder b, call Image once, take the size, then chain the second Image and Trailer to get full. The comment should state that the cut lands past the second image's 10-byte descriptor, code size and first sub-block length, so 200 bytes in is inside its pixel data. The loop over every cut position doesn't use secondStart. The existing checks on FrameCount of 2, frame 0 matching px and frame 1 being partial stay as they are.